Two benchmark files each carry their own copy of a paced byte relay. The relay sits between the client's socket and the handset simulator and copies both ways at a set baud rate. The copies have already drifted apart. One takes the baud rate as a parameter and allows 0 for an unpaced line. The other is fixed to a file-level constant. Fixes and tuning made to one copy will not reach the other. I want both benchmarks to use a single shared relay, with the baud rate passed in, so their timings stay comparable.

This file declares its own Relay struct. It starts two threads, each pumping one direction between a pair of file descriptors. Each pump polls with a 50 ms timeout, reads up to a small chunk, writes the chunk through, and sleeps until the byte count at 10 bits per byte matches the kBaud constant. If a line has been idle, its pacing clock restarts. The OBEX transfer benchmark holds a near-identical struct. The difference is that it stores a baud member and skips the pacing entirely when baud is 0. That version is a strict superset of this one: passing kBaud to it gives the same behaviour as here.

The cause is plain duplication inside the bench code. I move the parameterised relay into a shared bench header as BenchRelay. I take its constructor shape (a, b, baud) and its baud-0 fast path. Then I delete both local structs. Here, v600Transfer builds BenchRelay with pair[1], simFd and kBaud. The OBEX benchmark passes its existing baud variable. I could have kept this file's fixed-rate version and templated it on the constant, but the other benchmark needs a runtime baud, and 0 has to mean unpaced. A runtime parameter covers both.

A few things need care. The chunk size stays min(64, baud/1000 + 1) when paced, so pacing granularity does not change. The idle-reset logic must sit inside the baud branch, so that 0 never divides. The bytes counter and the join-on-destruction order should carry over unchanged, since the benchmarks may read bytes for counters. I include bench/benchrelay.h in both files. After the move, this file probably still includes thread, atomic and poll headers it no longer uses. Those need a look, but leaving them is harmless. The build rules also need to make the new header reachable to both benchmark targets.

To check the move, the V600 transfer times at kBaud should match what the local Relay gave. The OBEX benchmark's unpaced case should run without sleeping. Both should shut down cleanly when the relay goes out of scope.